Every skinned control keeps its own pictures: a snapshot of the window's background under it and a composed copy of itself, both at the screen's pixel ratio. That costs memory for each control. It also needs a lot of bookkeeping to know when those pictures are out of date: moves, resizes, hidden controls, ratio changes, focus and enabled changes. If the window's background is redrawn, a snapshot taken once can keep showing the old background. Controls should always show the current background and their current state, including on a ratio-2 screen, and hold no pictures of their own.

Today SkinnedControl composes into m_composed and paints by copying that image. The Background enum decides what goes under the drawing. Snapshot copies the background once into m_snapshot and reuses it. CopiedEachTime copies it afresh at each composition, which is what SkinLabel uses. Covered copies nothing. Two flags, m_cacheValid and m_backgroundTaken, plus m_backgroundAt, decide when to recompose. So do overrides of resizeEvent, moveEvent, changeEvent for EnabledChange and focusOutEvent, and compose() itself, which compares the top-left corner, pixel size and ratio because a hidden control gets no move events. markBackgroundStale is public, so code outside the class calls it when a control's background changes.

The cause is the cache itself. Each control holds up to two full images at the device ratio, and the code even notes that it reuses the composed one to avoid fragmenting the heap. Every path that invalidates them is a possible bug. A Snapshot control never notices if the canvas behind it is redrawn in place. Qt already repaints a widget when it moves, resizes, changes enabled state or focus. Drawing straight onto the painter each time makes nearly all of this bookkeeping unnecessary, and the only cost is redrawing a small region.

I will replace compose with a draw(painter) that saves the painter's state and then draws in order: the background part, the content, the fade and the focus mark. The background is drawn with CompositionMode_Source because the window picture is opaque and should be copied, not blended. I switch back to SourceOver before drawContent. drawBackground maps the control's origin to the window each time, so a moved or newly shown control always takes the right patch of the background, and it fills with NO_BACKGROUND when there is no valid canvas. The enum becomes Fading, Plain and Covered. These names say what the control shows, not how it is cached: Fading fades into the background while the control takes no input, and Plain, the label's case, looks the same either way. markStale shrinks to update(). setBackgroundDc just stores the pointer and calls markStale. The move, resize, change and focus-out overrides and markBackgroundStale all go. m_backgroundDC becomes the private m_backgroundCanvas.

One edge case: paintInto is also used when a parent paints into a widget in which this control is itself shown. Drawing there would paint the control twice, and over widgets Qt paints later. So I add isShownOn(device): onto such a device paintInto draws nothing, and the control paints in its own paintEvent. Onto an image, as in the tests, it still draws. focusInEvent keeps recording whether the keyboard was in use, but needs no explicit repaint.

Other code has to follow. Every caller of markBackgroundStale needs to drop the call, and any subclass that reads m_backgroundDC directly has to be found and changed. The SkinLabel constructor moves to Background::Plain. The default becomes Fading where it was Snapshot. drawContent is now documented as running with its painter state restored afterwards, so subclasses that leave state changes behind no longer leak them.

The tests should pin down four things. The background pixel under the control's corner shows through, the probe's colour appears in the middle, and nothing is drawn beside the control. Drawing a translucent fill twice onto the same target gives the same pixel as drawing it once, because the background is copied, not blended, each time. After move() the control shows the background at its new place. The counter of compositions becomes a counter of draws. I also want to extend the ratio-2 window test to page controls such as BandCell and Fader on the output page, to check they come out at twice the resolution from the 2x pictures.